The CLI test for overlong project values checks the compile error too narrowly. It expects the message to say the value has exactly the injected number of characters. In the MQTT position row, though, the injected text is put in front of whatever value was already there, so the whole value is probably longer than that. The check also never confirms that the message shows a cut of the value itself. The test should accept any reported length of at least the injected size and should require the shortened value to appear right before that count.

In projectValuesAreQuotedInPart, each data row names a product, a project file, a byte pattern to find and a replacement holding %1. The test fills %1 with a long run of characters of size Huge and writes the file back. It then runs the CLI with "compile" and "check". For "compile" it expects exit code 1 and only checks that r.err contains "(Huge characters)".

The rows differ in how they place the long text. The HTTP row swaps a whole attribute for TimeOut="%1", so the value is exactly the injected text. The MQTT row swaps Position=" for Position="%1 with no closing quote. Whatever the file had after the opening quote stays there and becomes part of the value. MessageText::quoted reports value.size(), the length of the whole value, so for that row the count is probably Huge plus the original contents. An exact match on Huge is then wrong, or right only by chance if the original value is empty. The test should not depend on that.

I want the check to state the real rule. The message shows a quoted cut ending in "... (N characters)", where N is the full length and at least Huge. I'll match r.err against a QRegularExpression of the form x\.\.\. \((\d+) characters\), capture N, and require N >= Huge. The literal x before the dots also makes sure a piece of the filled value is shown just before the ellipsis. That assumes the filler is made of x characters, and I should confirm that where Huge is used to build the replacement. I'll make the expression static const so it is compiled once, add a short comment saying this is a quoted cut reporting the whole value's length, and add the QRegularExpression include. I'll keep the size bound on total output as it is.

Edge cases: toInt on the capture fails only if the number overflows an int, and Huge is nowhere near that. A message that says "characters" without a preceding cut fails the match, which is what I want. The "check" command keeps only the shared output-size assertion. I'm not adding a length check there, because I don't know that it reports the same text.

Other nearby code gets a clang-format pass in the same style: the long data rows, the writeAll call and the CSV rows in this file. The same goes for quoted() itself and refuseNumber, with no change to behaviour. In the PROFINET test, the device helper gets renamed to deviceXml. What the test must pin down is simple: compile fails, the error quotes a cut of the value, and it reports a length no smaller than what was injected, for every row.